A SOFA file of a few kilobytes can declare a Data.IR of hundreds of millions of samples without ever writing them. Loading or describing such a file today makes the reader ask for the whole declared size, and netCDF fills every unwritten value, so a tiny file costs gigabytes of memory and a long stall. The same goes for a Data.Delay large enough to pad the matrix with millions of leading zeros. Such files should be refused quickly, before the memory is taken. The refusal should give one reason naming the file, its declared size and its byte count.

Right now the refusal tests cover malformed layouts and out-of-range values. A delay value is refused only when it falls outside 0 to 4194304 samples. Nothing compares what a file declares with what it could possibly contain. netCDF returns the fill value for any value that was never written, so a header that declares M × R × N gives a full-size read no matter how small the file is. A delay at the top of the allowed range passes the range check and still builds a matrix of about 25 million samples from a file of a few kilobytes.

The limit I want comes from the file's size on disk. An uncompressed variable cannot hold more values than its bytes divided by the value size. A compressed one cannot hold more than DEFLATE's maximum expansion of 1032 times the bytes. A fixed cap on the sample count, like the one that already guards metadata reads, would either turn away large real files or still let a forged one ask for too much. The file size scales with what a real file can carry, and it can be checked before any read or allocation. The reader gets a helper that asks whether the variable has a filter and picks the right bound. The file's byte count is passed into inspect and readDoubles, and the delay has to be checked against the same bound once it is added to the matrix length.

For the tests, the writer needs a way to declare Data.IR without putting any data in it. It now has a writeIr flag, and I set it to false here. The delay case fits the existing refusal table. A delay of 1 << 22 samples is inside the range, so it reaches the new check, and the reason should begin "its Data.Delay would make a matrix of 25165872 samples, more than a file of".

The forged-IR cases need their own parameterised test, because besides the reason I want to pin down cost. There are three variants. The first is 2^28 samples across two receivers, stored plain. The second is the same file compressed, which only the DEFLATE bound catches; a file under 64 KB times 1032 still falls far short of 2^29 values. The third is 2^30 samples of one receiver. Each file is asserted to be under 64 KB, so the bound is really what is being tested.

For cost, I allocate the matrix before taking the baseline so that its own memory is not counted. I then measure elapsed time and the growth in peak resident size from getrusage, whose ru_maxrss is probably in kilobytes on Linux. Since this is a peak, the growth figure only moves if loading sets a new high, and that is exactly the failure I am watching for. The limits are under half a second and under 64 MB.

The test also checks the exact message. It should read "its Data.IR declares" followed by R × N, "samples, more than a file of", the byte count, and "bytes can hold". loadMatrixFromFile should prefix this reason with the path, and describeIrFile should give the same reason without the path. Both entry points go through the same header inspection, so they have to agree. The result code is expected to be 0, matching how the other refusals report.